Two gaps in report output. A PDF report's header image is still looked up in one fixed path folder, not in the application folder set in the settings. That setting can list several folders, so a `pdf_<db>_<template>.png` or `pdf_<template>.png` kept in any of them is missed. The header image should come from the configured application folders, with the database-specific name first.

Also, limits answered on the limits form are never written to the output journal. A scripted or audited run therefore has no record of the range that was chosen. Each answered limits round should be journalled.

Today `PdfHeaderImage` takes a single folder from `PathFolder(2)` and checks `fs::exists` for the two exact candidate names in that folder. Failing that, it scans the same directory for looser matches. `store` resolves the chosen name through `PathFolderFile(..., 2)`. None of this uses `sl::kAppFolder`, which is where the application folders are configured. I want to read that setting as a folder list. I will use `PathFindFile` over it for the two exact names: the database-prefixed name first, then the plain `pdf_<base>.png`. A hit counts only when the result is ok and non-empty, and I store what it returns as is. I could keep the single-directory `fs::exists` loop and just swap its folder, but that would ignore every folder after the first in the list.

The directory scan for wildcard-style names stays. It runs over the first item of the list, trimmed, or over "." when the setting is empty. Because of that, `store` can simply join that directory and the name instead of going back through `PathFolderFile`. That is consistent with where the scan actually looked.

For the limits, `AskLimits` already fits the values to the form and records them in `g_last_limits`. I add an `OutputJournal(values)` call just before that, but only when `!g_limits`. That is probably the case where the values came from answering the form rather than from limits given up front. This needs the device dialog header. The journal hook itself, and `OutputSetJournal`, live in other code that I still need to check.

The tests should pin down several things. A scripted answer produces exactly one journal line, holding the values in their fitted, padded form. The database-specific image wins over the plain one. When no exact name exists, the "@" pattern fallback still finds a match. A folder with no match leaves the header image empty.